When a line is filed with Enter or edited in place, the program checks only update a count in the status label. The user gets no immediate word about the line they just filed, and the list items themselves carry no marks. Findings should show on the items, and right after filing the status should say what the checks make of that line.

Today Form1's header gives the check controller `label15`, the `chk` action, the send guard and the `rendered` signal. CheckControls re-lints on render and writes a summary count, and it cannot reach the T, L and W list widgets to put markers or tooltips on their rows. Both paths that file a line, `pumpcom` on Enter and `fileEdited` for an edit in place, record history and then only clear the box or focus the list, so nothing downstream knows that a line was just filed or what was typed. I'll expose the three lists in `Widgets` as a `std::array<QListWidget*, 3>` alongside `list5`. I'll also add a `lineFiled(before, typed)` signal carrying the lists as they were and the typed text as a `std::string`, which is why the header now includes commandlists.h and <string>.

Passing `before` lets the receiver work out which findings are new to this line without tracking history itself. Where the line landed comes from the editor's `filedAt()`, so the signal doesn't duplicate the position, and I'll only emit it when the line was actually filed, never on a refusal. A test should confirm that a refused line emits nothing and that both Enter and edit emit once with the right `before`.